In the folder list, a folder can only be opened by double-clicking it. Pressing Enter or Return on the selected row does nothing, so anyone working from the keyboard cannot go into a folder. Enter should open the current folder, just as a double click does.

Today DirList opens a folder only through the itemDoubleClicked connection. That handler reads the item's kPathRole data and passes it to setPath. Key presses go to QTreeWidget's default handling, which moves the selection but never opens anything. I want keyboard activation to end up on the same path as the double click. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls setPath with the current item's kPathRole, accepts the event and returns. Every other key falls through to QTreeWidget::keyPressEvent, so arrow navigation keeps working. If there is no currentItem, Enter also falls through, which avoids dereferencing a null item. I check both keys because Enter on the keypad sends Key_Enter. I prefer this to connecting itemActivated, because activation on some platforms fires on a single click, and that would change how mouse clicks behave.

The header needs the override declared under protected, with a short comment, and the source needs the QKeyEvent include. The test should set focus, make a child row ("alpha") the current item, and send Key_Return. It should then check that list.Path() is the native path of that folder and that the stored value tied to the box matches it. That shows Enter goes through setPath and its pathChanged side effects in the same way a double click does.